In a skandinavka the single squares can take any letter, but the fill search uses the same lexicons as the classic puzzle, so length-1 slots only get what the classic list allows. Skandinavka fills should accept every letter for one-letter slots while keeping all the longer words exactly as in classic puzzles.

Right now each SearchLexicons builds one lexicon per length from its WordLists, lazily in ForLength, and leaves out the excluded words. A skandinavka needs different words only at length 1. A second, fully independent set over a lists object whose single-letter list is every letter would work, but it would rebuild and hold a copy of every long lexicon. It would also need its own exclusions kept in step. So I am giving SearchLexicons a second constructor that takes another set and a from_length. Lengths below from_length come from its own lists. From from_length on, it hands ForLength to the shared set, and does the same in Built. The zero and too-long guards still run first.

In Vocabulary I build a singles WordLists and a skandinavka set that shares the classic one from length 2. SetExcluded should also touch the skandinavka's length 1. I still need to check whether exclusions reach the skandinavka's own short lexicon. A test should pin down several things. Length 1 gives all the letters. Length 2 and longer return the very same pointer as the classic set. Built follows the shared set above the cutoff.